The border step shrinks each band of the page with IL_SizeBitmap into a new bitmap of its own, then copies the kept rows into the bordered page. That costs an extra allocation and copy per band. Band resampling should write the kept rows straight into the page, with the same bytes as today.

Today ScaleIntoBorder describes each band over the page's memory and calls sizeBitmap, which resamples into a freshly allocated band bitmap. It then clamps to copyRows, because single-precision rounding can push a band past height2, and memcpys only those rows into the bordered page. Any rows past copyRows are computed for nothing. I want a header-level entry point that resamples only the first rows target rows, at a caller-given stride, straight into caller memory. It must leave row padding alone, since those bytes belong to the bordered page, and it must not touch the source bitmap. Inside, the Resampler drops targetHeight and carries targetStride and a clearPadding flag. rowTaps and the work allocation then only cover the rows actually written, and ResampleFast takes rows, stride and the flag. The refusals should keep IL_SizeBitmap's codes, plus IL_E_PARAM for a bad rows, target or stride.

The plain chain has no such entry point, so it keeps the resample-and-copy path, selected by a bandsIntoPage flag in ChainOperations. When copyRows is 0 there is nothing to write, so the call is skipped. The test writes into a buffer of 0xEE bytes whose stride is width times 3 plus 5. For the full height, about half the height and a single row, it checks that each row matches the plain result's row and that the padding bytes are still 0xEE, across every worker count.